The payment window's page keeps its "CRisActivated" local-storage entry from one program run to the next, so a stale flag survives a restart. It should be cleared once per run, on the first page of each origin after start. Also, closing the payment window should leave the profile as it was before the window opened.

Today InstallCefBridge registers the cef scheme handler and injects the "cef" script into the profile. Nothing takes them back, and nothing touches local storage, so "CRisActivated" persists across runs because WebEngine keeps storage on disk. I want an injected script that runs at DocumentCreation in the main world and on subframes. It compares a stored per-run marker with a token for the current run, and only on a mismatch does it remove the entry and write the new marker. That gives one deletion per origin per run without wiping storage on every page load. The token has to differ between runs, so CefRunToken combines random bytes with the pid and computes it once per process.

I expose the script builder separately so a test can check its text, and I JSON-encode the token when I embed it. Installing replaces any earlier "cef-storage" script, so repeated installs never stack copies. A matching UninstallCefBridge removes the scheme handler and both named scripts, which the payment form's destructor will call. A test should confirm that the entry is null on the first load in a run.